When I press Ctrl+N in the panel to add a project, fill in the form and click Save, the panel does not stay where it belongs. While the form grows it can spill past the screen's edge, over the panels the window manager keeps free. After saving, the list may not come back to its spot under the tray icon. The form should always stay inside the free area. The list should return exactly where it stood before, and it should still be there the next time the panel is shown. An end-to-end check should cover this whole path.

The controller resizes the panel from wherever it currently is. When the form opens, the old resize takes the current geometry and grows it around its centre, clamped into the visible area. When the form closes, it shrinks from the form's frame in the same way. Two things break this. First, Qt applies a larger minimum size at once, growing the window from its top-left corner. So before the animation even starts, the window can stand past the screen's edge. Second, the form was pushed back inside the screen, so its centre is no longer the list's centre. Shrinking around it leaves the list somewhere other than under the icon. The controller side remembers the list's own frame, returns to that, and only applies the larger minimum once the target frame is reached.

The unit test in the other file covers the no-tray case against the screen's available geometry. What it can't show is the real window manager and a real tray. This file is the end-to-end test that drives the app with xdotool, so I am adding the same story here as a user would do it. The test opens the form with ctrl+n, types a folder and a name, clicks Save, and then checks where the panel ends up.

The overshoot I care about is transient. It lasts one frame, at the moment the minimum size jumps, or happens partway through the animation. Waiting for a final geometry with qWaitFor would miss it. So I need a small sampler that keeps reading frameOf(panelWindow()) until a condition holds or a timeout expires. It records each distinct frame rather than every poll, so the list stays short and the failure message stays readable. Every recorded frame, both while growing into the form and while shrinking back, must lie inside the work area.

For "inside" I want what the window manager actually leaves free, not the bare screen. Reading _NET_WORKAREA from the root window with xprop gives that. I split the text after the '=' on commas and take the first four numbers. If xprop doesn't finish, or there are fewer than four values, I return an empty rect, and the test then fails on the check that the work area is not empty. That way a broken environment can't pass the containment check by accident. The existing lambda that formats a rect as text becomes a static helper, so both tests can use it in their messages.

A few details need care. The form's size is 620x700, and I wait for exactly that before reading its frame. Tab order matters when typing: one Tab moves past the scroll area, the next reaches the folder, and after that comes the chooser button, then the name. The folder has to exist first, so I create projects/shop under the temporary home. I click Save at a point measured from the form's bottom-right corner. That depends on the form's layout and may need adjusting if the layout changes.

The test should pin down four things. The final frame after Save equals the list frame taken before. No sampled frame leaves the work area. The catalogue file contains "Shop", which proves the save really happened rather than the form just closing. Finally, after Escape hides the panel and ctrl+shift+l shows it again, the panel comes back at exactly the same list frame.